In the tree list grid, turning on row selection silently clears invert-select in the extended options, and turning on invert-select clears row selection. Users want to combine the two, so each option should stay set regardless of the other.

Right now the two option setters treat aoRowSelect and aoInvertSelect as mutually exclusive. The compound-predicates test in TreeListOptions pins this down: it sets aoInvertSelect through SetOptionsEx, then aoRowSelect through SetOptions, and expects the invert bit gone ("the last set wins"), then the reverse. That coupling is what stops a user from asking for both. Once SetOptions and SetOptionsEx stop clearing each other's bit, those assertions describe behaviour I no longer want, so they come out of the test. The earlier IsImmediateEditor checks in the same test stay as they are.

I prefer dropping the coupling outright to softening it, for example letting only one setter win. That would still surprise whoever calls the setters in the "wrong" order. The paint and hit-test paths probably assume only one of the two is active, so they need a look for the case where both are set, especially how an inverted full row is drawn. A replacement test should check that setting either option leaves the other bit set.